The backups dialog says little about each run: a row shows a time, a file count and a state, but not which folder the run touched or which files it holds. After I restore a run, its row does not say it was restored. The "nothing to undo" and "already undone" replies come up as error messages, though they are only notices. Also, undo can still offer a clean that was already put back from elsewhere. Each run should show its folder, list its files when opened, and show "已恢复" once restored, with the run acted on still selected.

Today each row of the run list has four columns. Column 1 holds the file count ("4" here), column 3 holds the state ("完整"), and columns 0 and 2 hold the time and size. The row gives no hint of where the files live. The Restorer reports a missing run with showMessage, which the test fixture records in dialogs->messages, the same place errors go. Form1::undoLastClean checks only its in-memory undoneRuns_ set, so a run restored through the dialog, or by another window, still looks undoable. That is the cause of the stale offer: the restored state lives only in the window, while the manifest already carries a restored flag that runOf never reads.

My plan is to carry more into Restorer::Run. It gets the absolute paths of the run's files, the count actually cleaned, the restored flag, and a folder. The folder is the longest run of whole path components the paths share. The cut has to land on a '/' boundary, so that "/a/bc" and "/a/b" share "/a" and not "/a/b". A lone "/" must survive the trailing-slash chop, and an empty list gives an empty folder. A Run::state() then turns these fields into one label: 已恢复, 正在进行, 失败, 完整 or 未完成. undoLastClean also asks Restorer::wasRestored(run), which reads the store rather than trusting memory. When undo falls back to the store's latest run, one this window never named, the question names its folder as well, so the user knows which clean is meant. Both replies move to showNote, which the fixture records as warnings.

The dialog itself has to change too. It needs five columns: time, folder, files, size and state. Each row should fill its file children when expanded. After a restore it has to refresh the row's state, and it should keep the current item rather than resetting the selection. Both of these changes probably belong in the backups dialog code, which still needs a look.

The tests should pin all of this. For "already undone" and "no backups", exactly one warning with the right text, and no message or extra question. For each run row, text(1) equals tree->root(), text(2) is "4", text(4) is "完整", and columns 0 and 3 are not empty. Expanding a row gives four children, and child 1's column 1 matches at(pages_[1]), which is probably that page's displayed path. After restoring the first row, it is still current and reads "已恢复".